Saving a document overwrites the file on disk even when another program has changed it since we opened it, and that program's edits are lost without any warning. Before overwriting, the user should be asked whether to overwrite, save as, or cancel. The test suite also needs a way to script that answer.

The file I am editing is the test prompt. It already scripts password answers, unsaved-documents answers and warnings, and records what it was asked. The production prompt interface is gaining a question for a file that changed on disk, with three answers: overwrite, save as, cancel. The test prompt has to override it, or the tests would fall back to the base implementation. That one only logs and always cancels, so the tests could never reach the overwrite or save-as paths.

So I am adding a settable changedAnswer that defaults to CancelChangedFileSave, the same default the base uses. I am also adding changedAsked, which records the file name passed in each time the question is asked. The new changed-file test resets both in init(). Its data rows cover cancel, save-as and overwrite, for a file written in place and for a file renamed over the original. The test can then check that the question was asked, and with which name, before anything was written.